The errors from reading the logic node and logic attribute tables are generic. A bad id comes out as "\"-1\" is not a logic id", and a bad or missing field comes out as the reader's stock wording. The message does not say which stream or record failed or what kind of fault it was. I want these messages to name the stream and the record's logic id, and to tell a non-integer id apart from a negative id or one above the bound. A short record and a bad a or b field should each get their own message. A negative id on an attribute line should be reported as naming no node. The other table readers are getting the same treatment, and clear wording makes bad input files much faster to fix.

Today `read_nodes` reads each record through `table.int_field` and `table.word`. The id is range-checked to 0..kMaxLogicId as it is read, so an out-of-range id fails before the rest of the record is looked at. The a and b fields get the generic "an input count"/"a cardinality" complaints. `read_attrs` converts the first token with `table.to_int(..., 0, INT_MAX)`. A negative id, an overflowing id and junk like "1x" all collapse into the same "is not a logic id" error. That helper owns the wording, so I cannot get record-specific messages while I keep calling it.

So I will read each token as a word, convert it with `parse_int`, and call `table.fail` with my own text. Before each later field I call `table.peek` so that a truncated record is caught. A record cut short before its type or its a or b field reads as a bad a or b field, and I will leave a comment saying so. A record missing only its name gets "is cut short before its name". I move the range checks on the node id to after the whole record is read, so a malformed later field wins over a range problem. Negative and above-bound ids get separate messages, and the above-bound one quotes kMaxLogicId. This matches the pattern going into `read_node_record`, the var id space reader and the builder attribute reader, so the streams stay consistent.

In `read_attrs`, dropping the 0..INT_MAX check means negative ids now reach the node lookup. I have to add `lid < 0` to the guard before `m_nodes[lid]` is indexed. With that guard, a negative id reports "Logic attribute line names logic id -1 which has no node". I am relying on `parse_int` to reject overflow such as 2147483648 and trailing junk such as "1x". That behavior is worth a quick look in its header before I rely on it. I also need to check whether it accepts a leading sign the way I expect.

The death tests need updating. In `BadAttributeLinesAreFatal`, -1 should now expect the "has no node" text. 2147483648, "lid" and "1x" should expect the "Logic attribute stream: a logic id that is not an int" message, with the token quoted where one is given. `BadNodeRecordsAreFatal` should pin down a non-integer id, a record cut short before its type, a bad a field and a bad b field. It should also cover a record missing only its name, and a negative id and an above-bound id that are reported only once the record is complete.